The agenda's search dialog (FrmBusAge) and the outline's search dialog (FrmBusEsq) are two near-identical copies of one small "find text" box. They differ only in object names, help topic and field width. Keeping both means every fix has to be made twice, and they can drift apart. I want a single reusable search dialog that both windows open. Each window should keep its own object names, help topic and width, so that scripts, tests and help still behave exactly as before.

Today FrmMiBas::MenBus builds a FrmBusAge with the saved string. It forwards PedirAyuda to ayuda_ and, on acceptance, reads the text through dlg.Texto()->text(), which hands out the QLineEdit itself. That is why this file includes QLineEdit. The agenda dialog hard-codes its object name "FrmBusAge", its button names CmdAceptar/CmdCancelar/CmdAyuda, a width of 40 average characters and Tema::BuscarAgenda. The outline variant uses CmdAce/CmdCan/CmdAyu, 45 letters and Tema::BuscarEsquema. I could subclass or add a few constructor flags. Instead, passing a small description struct with designated initializers keeps each call site readable and shows the differences in one place. Texto() should return a QString, so callers stop touching the line edit.

In this file, MenBus constructs the shared dialog with the agenda's values, connects to its PedirAyuda, and reads dlg.Texto() directly. It swaps the include and drops QLineEdit. The help connection and the empty-string path that disables MenRepBus stay as they are. Tema::BuscarAgenda must still be visible here, since the dialog file no longer includes temasayuda.h. That probably comes through an existing include, but it needs a look. The tests should check that the dialog's objectName is still "FrmBusAge", that focus starts in TxtBus, and that CmdAyuda still raises topic 910.